Three small faults in the classifier editor dialog. The anchor cell (8, 8) of the drawing grid is always painted blue, so after I click it I cannot see whether it is set; it should turn black or white like any other cell and go blue again only when the grid is drawn anew. "Запомнить знак" greys out even when I answer No to the replace question, or the store is refused or fails, so I cannot try again. And searching with a code that is not a number wipes the result list; it should leave everything as it was.

Today `ZnakGridWidget::picture()` fills the anchor square (8, 8) blue unconditionally after drawing the black cells, so a click that toggles that cell in `grid_` changes the data but never shows on screen. I want the blue mark to be a state of the widget: a flag `anchorMarked_`, true at start, cleared in `mousePressEvent` when the toggled cell is (8, 8), and consulted before painting the blue square. Going back to blue needs an explicit moment, so I add `redraw()` that sets the flag and calls `update()`. `fromFirst()` and `showSymbol()` replace the grid's content wholesale, so they call `redraw()` instead of bare `update()`; an ordinary repaint or a click elsewhere keeps whatever the user last chose. Once unmarked, a second click on the anchor simply shows it white, which is what "like any other cell" means.

In `storeZnak()` the button is disabled after the try block no matter what happened. The model has to tell me whether it actually stored the symbol, so `model_.StoreZnak()` should return a bool; that needs a look in the model, since No to the replace question and a refusal probably return early there today. I disable the button only when the result is true; after an exception `stored` stays false, so the button stays enabled and the user can retry once the file problem is fixed.

`search()` clears `SearchList` before checking `codeOf`, so a non-numeric entry destroys the previous results and returns. Moving the clear after the early return keeps the list intact for an invalid code; a valid code still clears and refills it.

The existing end-to-end test has to follow: the anchor cell that was clicked should now read black, not blue. It should also pin the redraw path by showing a code without a symbol and expecting blue at (8, 8) again, then restore the cells by clicking. For the store button, a first answer of No must leave the button enabled and a second Yes disable it, which adds one more replace question to the expected questions and, probably, a second "Заменен в ZnakList" message.